A knob's bounds should always be exactly one frame of its strip: 70 by 70 when no strip is given, and 0 by 0 for a strip that has no pixels. Today the constructor works this out in a roundabout way, which is hard to read and easy to get wrong.

Right now the pkKnob constructor starts from KnobLookAndFeelNormal::blanksize. If lookandfeel.image is set, it swaps in that image's width, or 0 when the image is invalid. It then forces the height to 0 whenever there is an image and the width came out 0; otherwise it uses lookandfeel.frameheight. That is three branches to say one thing: the frame's own size. It also reads the look-and-feel's copy of the image rather than the strip the constructor was just given. I'd rather take the width straight from the strip argument, falling back to blanksize when it is null, and always use frameheight for the height. That rests on two assumptions I still need to confirm. First, the look-and-feel probably already sets frameheight to 0 for a strip without pixels. Second, getWidth on an empty JUCE image returns 0.

A test should check all three cases. With no strip the knob is 70 by 70. With an empty strip it is 0 by 0. With a real strip it is the strip's width by frameheight, placed at the given x and y. The double-click default, the component ID and the listener wiring after the bounds call stay as they are.